The plug-in game windows each carry their own copy of the same plumbing. This covers the fishing window on RavoPlug, the Sondrel window and the match window on the Pexmor plug-in. Each declares the same six shared plug primitives. Each keeps the same seat fields, from buy_unit through myChairId and gamePlug, and has near-identical code for linking, holding and sending texts and room records. Helpers in a separate steps header partly paper over this. I want one shared piece that owns the plug-in session, so each window keeps only what is particular to its game and a fix to sending or linking lands everywhere at once.

Today FishGameWindow declares static primitives for plug_create, plug_link, plug_destroy, plug_send, plug_setuser and plug_setroom, next to its RavoPlug-only ones. It also holds buy_unit, unit_money, into_money, sceneId, cannonType, myUid, myChairId and gamePlug as plain members. PlugGameWindow repeats exactly the same set. The shared behaviour sits in free templates in a steps header: bindSharedPlugPrimitives, startPlugWindow, linkOnSitDown, createPlug and argAt. These reach into whichever window they are given. GameMatch goes further and keeps its own process_ready flag and its own room and packet arrays for texts that arrive before the link.

I mean to give these windows a common base, games::PlugSession, next to GameWindow. The primitives move into a games::PlugLibrary instance that each window class holds statically and binds from its own library name. RavoPlug and Sondrel use bindShared, Pexmor uses bindPexmorPlug. The session is built with that library and a holding policy. The fish and Sondrel windows pass Held::Nothing, because they send as things come and queue nothing. GameMatch's queueing probably maps onto the held mode, with clearHeld, replayHeld and gameLinked, and I need to check that mode's enum value. The session owns the seat fields and gamePlug under the same names, so code that touches myChairId or gamePlug keeps compiling. I prefer this to keeping the template helpers. The templates only work through duck typing on member names. A base class can declare onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData as virtual operations, and the windows override them, which the compiler checks. For that reason those five leave the plain virtual list in the header and return as overrides.

The call sites change with them. In construct, the fish window sets windowMode from "wmode" and calls openSession. onSelfSitDown becomes takeSeat plus linkGame. The own-money check in onUserEnter becomes takeOwnMoney. The RoomInfo callback goes through sendRoom instead of calling plug_setroom with its own null check. argAt becomes arg. The steps header include goes away. I still need to check every other user of the old helpers and member names, and whatever calls the primitives directly, for example GameMatch's closeExeGame, which now goes through plugLibrary.

Tests should pin down a few things. With Held::Nothing, a room record or text before the plug-in exists is dropped rather than replayed later. Sitting down records chair and uid before the link. Entering as oneself sets into_money and sends no exchange score. For GameMatch, texts and rooms held before onPlugLink are replayed once, rooms before texts as the old SendPacket did, and then cleared.